The summary page before processing does not describe the job yet: its text box stays empty. It should list what the earlier pages hold each time the page is shown, including edits made after going Back. Its text should not appear selected when the box gets focus.

Today CSummaryPage only has a constructor and its Template(), so it inherits the header page's setup and never fills its text box. I'll override OnInitDialog to do the header setup and install an event filter on the box. I'll override OnSetActive to rebuild the description from the sheet's current choices on every activation, not once at init, so that going Back and changing something shows up. For tests and for callers, a SummaryText() accessor returns the text with CR LF line ends and returns empty while the page has no window. The box itself shows plain line breaks.

The focus rule follows the completion page. On FocusIn the filter moves the cursor to the start, so a Tab or the page's first focus never leaves everything selected. A click then places the caret as usual. The header needs a forward declaration of QEvent. A test should check the text after a Back-and-change round trip, that it is empty before the window exists, and that there is no selection after a focus-in.